The input command tests and the input camera tests each carry their own copy of the same setup. Each copy launches the viewer on the recording world, waits for the "Marrowby - Tendwell" window, centres the pointer, focuses the window and moves the pointer to pick ground. These duplicates can drift apart. One shared setup should serve both suites and any later ones.

Today InputCommandsTest and InputCameraTest each define kTitle, a RecordingWorld() helper that puts RecordingWorldScript() into AppOptions, a constructor that builds the AppRun, and a SetUp that waits for the window. SetUp asserts the window was found, printing stderr if not, then moves the pointer to 250,250 and focuses the window. Each suite also has PointAt, which moves the pointer and pauses 0.3 seconds so a frame can pick the ground. All of this is identical in both suites. Only WaitForCalls and Probe differ.

The recording-script header already serves both suites, so I put a testing::Test base class there. It holds app and window as protected members. The header now needs gtest and support/app_run.h. The implementation goes into the matching source file, with RecordingWorld in an anonymous namespace. Both suites then derive from the base and drop their copies. SetUp stays a plain override, so an ASSERT failure in it still stops the test before the body runs. The existing tests should pass unchanged. That shows the window lookup, focus and pointer picking still behave the same.